We need a way to see how much memory the window takes to translate a big subtitle file, measured against the file's size. We want the resident memory before the file is listed, once it is listed, at its peak, and after Translate ends. We also want to know how much of the heap is still in use afterwards and how much is freed but kept by the allocator. Without these numbers we cannot tell whether large films are held economically. Separately, the existing timed window runs seem to stop their clocks before a Translate has really finished.

The benchmark program already has several modes: client, window, memory, store, kept and sentences. Each one drives a FakeTranslateServer and either ServiceTranslate or a real MainWindow, then prints one JSON line. None of them reports the process's memory through a window Translate of a real file. The questions I care about now are how big the process gets compared with the file, how much of that is the listing, and how much stays after the job.

I'll add a mode in the same style. It opens the window against the fake, waits until the window is painted and idle, and samples the current resident size. It then lists the file and samples both the current size and the high-water mark. Finally it runs Translate to the end and samples the peak and the current size again. The current size I read from the second field of /proc/self/statm, scaled by the page size. I return -1 if the file cannot be read, so a missing value shows up in the output instead of a crash. The peak comes from the existing peakRssKb helper. It reports a lifetime high-water mark, which is why I print the peak once after listing and once after the Translate. For ratios against the file, I print peak over file size, and also peak minus idle over file size so the window's baseline does not blur the result. mallinfo2 adds the heap in use and the heap free but kept. That separates memory the program still holds from memory it released that glibc did not give back. This ties the mode to Linux and glibc, which I accept for a benchmark.

The fake server keeps a record of every request it receives. On a large file that record would grow with the run, and the measurement would partly be the fake's own memory. I connect to requestReceived and replace each stored Request with an empty one as it arrives. requestCount still counts the requests, so the output can still report them. Latency and pause default to 0 in this mode because memory, not pacing, is the point. I set those defaults before parsing the arguments, so --latency and --pause still override them.

The Translate now runs beside the window; isTranslating also covers a season run. Because of that, waiting for paint and idle after clicking Translate is probably not enough: the loop can go idle while the job is still working. In the new mode I loop on processEvents with WaitForMoreEvents until isTranslating is false, and only then wait for paint and idle. timedWindowTranslate has the same gap. Its wall time and request count could be taken mid-job, so it needs the same loop before its idle wait.

For edge cases, if the Translate ends without filling the table, canBeSave and the last row's translation are the check. It fails when canBeSave is false, when the item is missing (which includes an empty listing, since row -1 gives no item), or when the cell is empty. In that case the mode prints the status bar's message and returns 1 instead of printing numbers about a job that did not happen. The usage text and the dispatch in main need the new mode. I also need to check that the argument loop starts at index 3 for it, since it takes a file, as kept does.

For testing, the mode should succeed on a small file with a row count equal to the listed rows. Its sizes should satisfy idle at or below the listed peak, and the listed peak at or below the final peak. With the new wait in place, window runs should report a request count covering the whole file.